Gap markers must never be stored twice for the same channel and date, and never over a value that is already stored there. Today that rule depends on an option that every caller passes in the same way, so a future caller could turn it off by mistake and put duplicate markers into the database. The rule should always apply, with no way to skip it.

WriteGapMarker takes a channel id, a date and an onlyOnce flag. It first sets BrokeOff on the channel's open episodes that are not continued, have no BrokeOff yet, and began before the date. It then looks up the file through FileFor and skips the insert when there is no file, or when onlyOnce is set and HasMeasure already finds a row for that channel and date. Both callers here pass true: WriteMeasure, for records that carry kGapMarkerError, and CheckGap, for each missed interval on every channel in GapChannelIds. Passing false would write a marker even when a row already exists, which no caller wants. So I am removing the parameter and making the HasMeasure check unconditional, rather than keeping a default argument that still leaves the unwanted path open.

The declaration in the header needs the same signature change. I should also search the project for any other caller that still passes a third argument; the compiler will flag those. The episode update still runs before the file lookup, so BrokeOff is set even when the marker is skipped, and that behaviour stays as it is. A test should cover three cases: a gap-marker record for a channel and date that already hold a measure inserts nothing; a repeated CheckGap over the same missed intervals does not duplicate markers; and BrokeOff is still set when the insert is skipped.